When the installer complains that a mod loaded into the bot library but its status didn't change, it tells the player to check "<mod folder>/liblist.gam". On Windows, every other path in the installer's messages uses backslashes, so this one comes out with mixed separators. Messages should write every path the way the player's own system writes it, so they look consistent and can be copied as they are.

Right now the file defines a platform-dependent string, kCatalogue, set to "Veldrin\\veldrinins.ini" on _WIN32 and "Veldrin/veldrinins.ini" elsewhere. SetGameDirectory uses it when the game folder holds no package. Change, however, builds its hint by gluing core.m_strModFolder[slot] to a hardcoded "/liblist.gam", so a Windows player sees a forward slash next to backslash paths. The root cause is that the platform choice was baked into one finished path, so it couldn't be reused for a second path.

I'd rather take the separator itself out as a single per-platform constant, kSeparator, than add a second whole-path constant for liblist.gam. That way both messages compose paths the same way, and any later path message can reuse it. SetGameDirectory then builds "Veldrin" + kSeparator + "veldrinins.ini", and Change puts kSeparator between the mod folder and "liblist.gam". The "dlls\\veldrin.dll" text stays as it is, because it quotes what the gamedll line of liblist.gam names, not a path on the player's system. A test should check both messages on each platform: the separator is a backslash on Windows and a slash elsewhere, and the dlls\veldrin.dll quote is unchanged. Other files that print paths are probably worth a look too.